The account statement screen bundles the statement's line rows into the same object as its header, labels and goods summary. That makes the print and Excel/HTML output depend on one large value and hard to feed with other rows. I want the rows handed to printing and export on their own, next to the header data. I also want the listing page-break rule stated in terms of how many rows remain. Printed and exported output must not change.

Today `currentStatement()` fills the labels, the query and the goods, and also copies `rows()` into `s.rows`. `ButHesDokClick` and `But_ExcelClick` then pass that one value to `statement::print` and `statement::html`. I'll stop filling `s.rows` there. Both call sites will instead pass the rows as a separate argument, converted from `rows()` into the form the statement functions expect. The `Statement` struct, `statement::print` and `statement::html` in the statement module have to change to match. I still need to check those and any other callers. Taking rows as a parameter is better than keeping them as a field, because it lets a caller choose which rows to render. A field keeps that choice inside `currentStatement()`.

In the shared listing code, `pageBreakBefore` takes a 1-based position and a row count. It breaks when the line counter is over the limit and `rowPosition < rowCount - 1`. `printListing` calls it with `r + 1`. Working through the bounds, that condition holds exactly when at least two rows follow row `r`. So I'll change the signature to take the number of rows after the current one and test `rowsAfter >= 2`. `printListing` will pass `table.rowCount() - r - 1`. The statement printer can probably use the same rule without tracking a total. A test should check that no break comes before the last or next-to-last row even past the limit, that a break does come before an earlier row once the counter exceeds the limit, and that nothing breaks at or under the limit. The include reordering is only tidying.